The main window only owns a tray icon with a short idle menu (Auto-Update, About, Quit). It has no wizard pages, no header, no theme graphics and no way to cancel a running check from the tray. We want the main window to be the wizard's frame: a header band with a logo, a title and a subtitle over a stack of pages. The tray should get a full idle menu (Show, Check Now, Settings) and a separate menu shown during a search. Tray icons should come from the theme and match the mode. A missing theme should log one error and not stop the updater.

Today TMainForm derives from QWidget and IStartupHost and builds one QMenu, PopupMenuIdle, in its constructor. The menu holds MenuAutoUpdate, a separator, a disabled MenuIdleAbout and MenuIdleQuit. The tray is a bare QSystemTrayIcon member. The window is a fixed 494 by 368 widget with nothing inside it. The start-up sequence calls ApplyTheme, CreateUpdateSearch, SetAutoUpdateMark, ShowCachedUpdates and RefreshTray. Steps B9 and B11 are missing, so pages are never created and none is ever made current. The pages need a place to live, and a search needs a menu of its own, so the window has to grow up.

I'm adding two steps to IStartupHost. InitFrames creates the pages, and ReopenPage re-initialises a page and makes it the visible one. TStartupSequence::Run calls InitFrames before ShowCachedUpdates and calls ReopenPage on the updates page right after it. The pages themselves talk back through a frame interface, IFrameHost, so TMainForm also implements that. It covers the active page index, header and subheader text in the local 8-bit encoding, Hide, and OpenPage with a TPageData. I chose an interface over handing pages a TMainForm pointer because the pages then stay testable without the whole window.

The pages go in a std::array of three unique_ptr<TWizardBase>, with a DestroyPages step. They are children of their sheets in the QStackedWidget, but I want them freed in an order I control during OnFormDestroy, before the update search and the log go. Relying on Qt's parent teardown would happen too late. The QWidget pointers (PanelHeader, ImageLogo, the two labels, PageControl, both menus and all the actions) stay raw and parent-owned with object names, because tests find them that way. The raw QSystemTrayIcon goes behind TQtTray so the tray logic can run against a view. That drops the QSystemTrayIcon include from the header, and QIcon, QLabel and QStackedWidget come in.

Theme loading has an awkward edge. The logo and the icons load from AppPaths().ThemeFolder. Multi-size .ico files need every frame added to the QIcon. A missing file has to become a single error logged by ApplyTheme, and the window must still build and show. Animation frames are loaded lazily through GetTrayAnimationList, cached per mode in FAnimationAutomatic and FAnimationManual, so a bad theme fails only once and does not slow start-up.

I'm splitting construction into BuildHeader and BuildMenus. The idle menu order becomes Show, separator, Check Now, Settings, Auto-Update, separator, About, Quit, with Show as the default action carrying the count text. PopupMenuActive holds only MenuActiveCancel, as its default action. showEvent and hideEvent let the tray ignore the mouse while the window shows, and let hiding return to the first page. closeEvent still only hides.

Tests should pin down several things. Both menus should hold their entries in that exact order, with the right defaults and texts. A missing theme should give exactly one ERROR line naming logo.bmp, a null tray icon, and a window that still shows. With a real theme folder there should be no errors and a logo pixmap, and toggling Auto-Update should switch the tray icon and switching back should restore the original icon. Choosing Show with no server configured should open the settings page, the tooltip should carry no status line and the tray should lose its context menu. Closing should hide the window and return to page zero.